The risk output window's constructor builds two nearly identical sections by hand: the figures of the four cases and the break-even view. Each is a group box holding a read-only grid, with one column per case plus a header column and header row, and an explaining label under the grid. The two blocks are copied line for line, so changing how these case grids look or behave means editing both and keeping them in step. I want the two sections built the same way from one place. The window must look and behave exactly as it does now.

Right now the TfrmRiskOut constructor sets up gbRiskFigures and gbRiskBreakEven with the same sequence of steps. Each gets a named QGroupBox on content with its own QVBoxLayout. Inside it goes a named TExtStringGrid with 1 + kRiskCaseCount columns, one fixed row and one fixed column, and an onCanEditCell handler that always refuses edits. The grid is added left-aligned. Below it sits a named, word-wrapped QLabel, and the box is then appended to the outer column. The two blocks differ in only three ways: the object names, the figures grid getting kRiskFigureRowEnd rows at construction, and the break-even grid getting no row count there. The break-even row count is probably set later, once the drivers are known.

This is plain duplication. I'll put a helper in the anonymous namespace next to rangeKey so it sits with the other file-local code. It takes the parent widget, the target layout, the three object names and a row count, and returns the grid so the constructor can still assign fGridFigures and fGridBreakEven. The names must stay the same because named<> sets them as object names, and other code probably looks the widgets up or translates their text by those names. I'll also look at how the labels get their text before relying on that.

For the row count I'm using an int where 0 means "leave it for later", so the helper calls setRowCount only when rows > 0. That keeps the current break-even behaviour, where setRowCount is never called at construction, instead of forcing it to zero. A separate boolean or an overload would also work, but with only two callers a sentinel documented in the comment is enough. kRiskFigureRowEnd is surely positive, so the figures grid still gets its rows. I'm keeping setRowCount before setFixedRows(1), as now, because the order can matter if the grid clamps the fixed count to the current row count. The helper doesn't return the label or the box. Neither was kept before, since lbExplain and lbBreakEven were locals, so nothing loses access to them.

The charts group and everything after it stay as they are. They have a different structure, so folding them into the helper would stretch it beyond what it cleanly covers. The comment above the two calls gets merged into one line that names both sections.

Nothing outside this file should need to change. A check should confirm that both grids still exist under their names, with 1 + kRiskCaseCount columns and one fixed row and column. The figures grid should have kRiskFigureRowEnd rows and the break-even grid should keep the row count it is given later. Cells in both should stay non-editable, and the group boxes should appear in the same order in the column.